Several lines in the portable report rewriter tests run past the project's line-length limit, and a call in the Base64 helper is wrapped in a way the formatter does not accept. Running the formatter rewrites these spots, so any format check fails and unrelated edits come out noisy. The code should be laid out the way the formatter wants while staying byte-for-byte the same in meaning. No test input, expected output or behaviour should change, and all existing tests should still pass.

The table in KeepsReportLinksAndImagesAndUnwrapsWhatOnlyTheProgr… is an array of in/out pairs of u16 string views. Most entries already put the expected string on its own continuation line, indented under the input, once the pair gets long. Four entries still keep both strings on one line and go past the limit: the base-href-to-style case, the opengrid image link, the closereport heading, and the ok.png table row. In AppendBase64, the EVP_EncodeBlock call is aligned under its opening parenthesis, and the formatter prefers to break right after the `=`, start the call on the next line and pack the last two arguments onto one line.

I want to break each long pair after the comma that follows the input, with the output literal on the next line, matching the style the table already uses. I won't split a literal into adjacent pieces. That would still compile to the same string, but it makes the HTML fragments harder to compare by eye. I also won't fence the table off from the formatter or raise the column limit, because either would hide the problem rather than fix it. For the Base64 call, I'll simply take the formatter's preferred layout.

The main risk is changing a string by accident, such as an escaped quote, `&nbsp;`, or the leading space in `" &nbsp;x"`. Every literal has to come through unchanged, and only whitespace between tokens should move. No new test is needed. The existing rewriter and PNG/Base64 tests passing as before, together with a clean formatter run, is the check that counts. Other files may have similar overlong lines, so the formatter check over the whole tree still needs a look.